Every write that attaches a new row to a computer, such as adding a downtime schedule or a pending operation, repeats the same sequence by hand. Each one takes the store lock, opens a write transaction, finds or adds the computer, runs the insert, checks that a row went in, reads its key and commits. These copies can drift apart, and the next such write will need a third copy. I want that sequence in one place, keeping its current behaviour. I also want the store's lock types defined separately from the store class so other code can use them.

Today `AddDowntimeSchedule` and `AddPendingOperation` each hold a `StoreLockScope` on `lock_`. Each opens a `WriteTransaction`, calls `FindOrAddComputer`, runs its insert and returns `E_FAIL` when nothing changed. Then it closes the command, reads `GetLastInsertRowId` and commits. The lookup and the insert must share the lock and the transaction. Otherwise another store on the same file could add the same computer, or remove it, in between. That requirement is the part most likely to drift between copies.

I am declaring `WriteForComputer`. It takes the computer name and a callback that receives `cpuId` and does the actual write. It commits only when the callback succeeds and returns the callback's own failure code unchanged. This keeps `E_UNEXPECTED` from a failed prepare in the pending-operation path. I chose a `std::function` callback because `ReadComputerRows` already uses that shape for reads. `InsertedRow` covers the shared tail: it checks `ran` and `GetChanges`, then reads the new key straight away. Taking the command as `const` means `GetChanges` has to be const, which I still need to check. `FindOrAddComputer` enters the lock again while it is already held. That works because a critical section is re-entrant. The lock types move to their own header, and every `StoreLockScope` becomes a held value from `lock_.Enter()`.

The queue hand-off in `AddPendingOperation` must stay after `WriteForComputer` returns. That way the queue mutex is still never awaited while the statement lock is held. Tests should cover four things:
- a successful add returns the new key;
- a failed insert leaves no new computer row, which probably relies on `WriteTransaction` rolling back on destruction;
- a failed commit reports `E_FAIL`;
- the callback's own error code reaches the caller.